Re-sending an image under an id that is already in use frees the old image's pixels while the terminal is still held. For a large image, handing that memory back to the system takes noticeable time, and the terminal stays blocked for all of it. Large old pixels should be freed with the terminal released, as other slow steps of image loading already are. Small images can keep the current behaviour, and the storage's byte accounting must stay correct.

Today `addImage` handles a nonzero image id by building a `GraphicsDelete` for that id with `deleteData` set and calling `storage.deleteSelected`. The old image's pixel vector is destroyed inside that call, under the terminal held through `held`. I can't move the delete itself out of the lock, because it changes the grid and the storage. So I swap the old `data` vector out of the map entry first and subtract its size from `storage.totalBytes`. Then the delete runs without touching those pixels. If the entry still exists afterwards, which deleteSelected may allow in some cases, I swap the pixels back and restore the byte count, so nothing is lost and the total stays consistent. Only if the pixels really are orphaned, and only at or above a 16 MiB threshold, do I free them inside `whileReleased`. Smaller buffers are cheap to free, and an extra release/reacquire would cost more than it saves, so they are simply dropped at scope end.

Once the terminal has been released, `storage` may no longer be the screen's current image store. So `loadUpload` should read `mediumOptions` fresh from `terminal.screen().images`. That matches how `loadedInto` is already looked up, but I should still check whether other uses of `storage` after the release need the same fix. The test should send a zlib-compressed 2100×2100 RGBA image twice under the same id. That is just over 16 MiB of pixels. The test should expect an extra release/reacquire pair around the free, and a final reply of OK.